When a report is exported to RTF and a MARK case gives one cell a background colour (for example QTY BGCOLOR Yellow), the row holding that cell comes out broken. Its cell definitions are lost, so the row is only one cell wide while the other rows are three. The marked row should keep every cell definition, with the colour added among them, so the table stays aligned.

The comment I'm writing with the test names the cause. When the RTF writer emits a colour index for a marked cell, it replaces the cell definitions already built for the row instead of joining them. What survives is just the \clcbpat piece and the definition of the coloured cell. I still need to find where that string is assigned rather than appended and make the colour part of that cell's own definition. The \clcbpat control should sit just ahead of that cell's border controls, and the \clvert and \cellx definitions of the earlier cells should stay where they are. Reordering the whole row or writing the colour elsewhere would be the wrong fix. RTF reads cell formatting as a sequence that ends with each \cellx, so the colour only has to go in the right place within it.

The test builds the stock report with a MARK on QTY set to Yellow. It splits the output on CRLF and keeps the lines holding "{\trowd ", expecting four rows, exactly one of which carries \clcbpat. In the marked row, \clcbpat followed by a number must come right before \clbrdr. Every row, marked or not, has to define three \cellx and open with "{\trowd \clvert". That confirms no definition gets dropped or pushed ahead of the vertical alignment.